Three rough edges in the main window. The camera submenu only offers to refresh the device list while no camera is found. Once devices are listed, a camera plugged in later cannot be picked up, and each refresh leaves the previous menu behind. Reloading the face-action list clears all six face-action combos and re-adds "null", so the selected item's choices are lost and "null" becomes selectable where a trigger needs a face action. The attribute panel's labels should also fit their text at startup and again after switching language.

Today connectActions builds the camera submenu inline. Each device gets an action parented to ui->actionCameraList and wired to onCaptureCamera. Only when there is no controller or it has no devices is a single "UpdateCameraList" entry added. onUpdateCameraList goes through a separate helper that makes a fresh QMenu and sets it on the action, without touching the old one. So the two paths build the menu differently, the refresh entry disappears as soon as one device exists, and every refresh leaves a menu behind. I want one rebuild routine used at startup and on refresh. It lists the devices, always appends the update entry (after a separator when there are devices), parents the entries to the menu itself so they go with it, and schedules the old menu for deleteLater rather than deleting it immediately. If no camera controller exists, the menu should still carry the update entry.

In onReloadFaceActions the window reaches into six combos directly: p_combo_faceaction_start, p_combo_faceaction_end and their 3d and anim variants. It clears each one, adds "null", then appends every translated name. The window has no idea which item is shown or what that item selected, so the clear throws the selection away. It also knows nothing of the rule that "null" must stay unavailable while a trigger waits for a face action. The attribute controller owns that knowledge. So the window should only gather the names into a QStringList, keep the diagnostic printf of name and condition, and pass the list to m_treeController.attrController(). The panel can then refill the combos, restore the shown item's choices and reapply the rule. If loadFaceActions fails, the early return still leaves the combos as they are.

For the labels, translated strings have different lengths, so a fit computed once would go stale. I call the fitting step right after setupUi in the constructor and again at the end of retranslateForm, after the combos are reset to index 0. That covers the first layout and every language switch. How exactly it measures the labels still needs a look where it is defined.

Other pieces move with this. The old anonymous helper for the camera menu goes away in favour of the shared routine. onUpdateCameraList still returns early when init finds no devices, so that path does not rebuild, and I should keep that in mind rather than assume otherwise. The fill method on the attribute controller has to exist with the behaviour described above.

Tests should pin down several things. The camera submenu always ends with the update entry. Refreshing replaces the menu without stacking entries. Reloading face actions keeps the selected item's face-action choices and leaves "null" disabled where the trigger requires an action. Attribute labels show their full text after a language switch.